The commission-level worker that estimates the invoice list's level and profit fetches the open data file from the application singleton on its own. That ties it to the App: it cannot run on any other source, and it quietly refuses to start when the global has no file open. The invoices window is also moving away from reaching into the App. The worker should be told which data source to compute on, both when it is started directly and when the list refreshes its estimate. The tests should keep covering the same behaviour under that arrangement.

Right now tCommLevel::Start takes no arguments. On the interface thread it asks App::DataSource() for the source and returns false if there is none. Otherwise it reads the campaign and service-charge options from that source, records it in m_Data, takes a lease, and starts the thread. tCommLevel::Restart, the invoice list's refresh path, ends by calling Start() the same way. So the worker's one dependency on the application is that global lookup, and it is also the reason the header mentions "when no data file is open" as a failure case.

wInvoices is being changed to hold its own DataSourceAccess and to emit signals instead of calling into App. A worker that still pulls App::DataSource() behind the window's back would undo that. The cleanest fix is to make the data source a parameter: Start takes a ZRDataSource& and Restart takes one and passes it on. After that the worker's source file no longer needs app/App.h. I'm choosing a reference, not a pointer, on purpose. The caller already has to check for a missing file; wInvoices does this with m_DataSource() in most of its other paths. So "no file open" stops being the worker's concern. The remaining false return from Start is only for an already running computation, and the header comment has to say so.

The alternative the code hints at is giving tCommLevel a DataSourceAccess member like the window's, set once. But the worker is sometimes forgotten and deletes itself, and at other times it is reused. Passing the source at each start keeps the lease tied to the run that uses it, and m_Data is set fresh each time anyway. Restart keeps its shape apart from the new second parameter, so callers change mechanically.

Edge cases: Start must still refuse while isRunning() and must not touch the lease in that case. The options that may write (GetCampaignIDCurrent, ServiceCharge) still have to be read before start(), on the caller's thread. The lease is acquired on the given source, so closing the data source still waits for the worker. The invoices window's call into Restart has to pass *m_DataSource(), presumably guarded the way most of its other uses are. That caller still needs a look once the window's refresh code is updated.

In this test file every Start() and Restart(...) call now needs a source. The tests run against the file the fixture opens, so *App::DataSource() is the natural argument. That keeps the tests' expectations unchanged while the worker itself stops depending on App. No test should assert the old "no file open" refusal any more, because that path no longer exists in the worker.

The tests should continue to pin down the behaviour that matters. The estimate text must reach the label. Stopping at once, or after the result is computed but before the interface thread takes it, must leave DisplayText null and write nothing. A restart after a stop must work again. Restart must forget a running worker and reuse a finished one. Closing the data source must wait for a running worker. A label destroyed mid-run must not be written to.